The header that describes operator saved state does not say what a host may rely on. It never states which part of a host's delay state the runtime reads, in what order serialize functions run during save and restore, or whether those callbacks may throw. Hosts of the shared model library, which cannot use the runtime's delay payload, need these rules written down so their own payloads round-trip correctly.

Today the comment on ZRT_GenericOperatorState says only that it is the head of every operator's saved state and that a null free function means the state is one block released with ZRT_free. The ZRT_DelaySpec comment says the shared library does not export serializeDelaySpec, so its hosts write and read a payload of their own. It does not say how much of the ZRT_DelaySpec layout such a host must fill. A host that keeps its payloads outside the stream, for example in a side list, also cannot tell whether reading them back in call order is sound. Nothing says whether a C++ exception may leave these C callbacks either. I want to write the contract into the comments and leave the structs and typedefs alone. The rules are: the runtime reads only the head of a host's delay state; during both save and restore it calls every operator state's serialize function in operator-slot order; no serialize or free function may let an exception out. I also want to note that serializeDelaySpec writes and reads the full layout, while shared-library hosts need only the head.

These are promises, so before I state them I have to check the runtime's save and restore paths. Restore must walk the slots in the same order as save. No code path may touch delay fields beyond the head unless the state came from the runtime's own serializer. A test should pin down that slot order is the same for save and restore, including slots whose state is null or of another type. It should also check that a delay state that fills only the head survives a round trip.